The DOCX invoice export still works on raw JSON for the invoice and the company. It looks fields up by string key and applies its own rules for what counts as absent, numeric or a VAT payer. The Markdown, ISDOC and QR exports are moving to the shared typed invoice and company records, so the DOCX path should accept the same records. Callers can then hand every generator the same parsed data. What the template receives must stay the same: dates, amounts, "undefined" placeholders, boolean text, the default "ks" unit and the VAT-dependent header.

Today `docxTemplateData` and `generateDocx` take `const json&` for the invoice and the company. A local `field` helper returns null for a missing key, a null value or a non-object record. `stored` turns booleans into "true"/"false" and otherwise defers to `printedField`. `number` accepts a JSON number or a string that `std::from_chars` parses completely, and gives NaN for anything else. The client falls back to a static empty object. Items are read only when `items` is an array. `isVatPayer` treats a missing `is_vat_payer` key as a payer and an explicit null as a non-payer. A boolean counts as itself, a number counts as a payer when it is nonzero, and anything else counts as a non-payer.

The other generators now take `InvoiceRecord` and `CompanyRecord`, so this file is the odd one out. It also duplicates logic that the records' `Field` type already carries. I will change the signatures of both functions to the typed records and rewrite the small helpers to take a `Field`. `stored` keeps the boolean case by checking `Field::Kind::Boolean` and otherwise returns `field.printed()`. `text` and `storedOrNull` stay as thin wrappers, so an empty field is still "" in plain slots and null, shown as "undefined", in `number`, `currency`, `status` and `locale`. The record types take over the `record.h` include and `<charconv>`, so both can go.

For numbers I deliberately do not copy Markdown's `field.number().value_or(0)`. The DOCX output reads numeric text and produces NaN for non-numbers. Switching to zero would quietly change how amounts look in existing templates. `numberOrNumericText()` with a NaN fallback keeps that behaviour in one line, so `number` stays distinct from the other generators. The same care applies to the VAT flag. Markdown and ISDOC use `isVatPayerWhenSet`, which matches the old `flagField` semantics. DOCX defaulted to "payer" when the key was missing, so it needs the unless-cleared variant. I still need to confirm that `isVatPayerUnlessCleared` distinguishes an absent key from an explicit null, and treats numbers as nonzero-means-payer, exactly as the removed function did.

Structurally, the client is now always an embedded `ClientRecord`, so the empty-object fallback is no longer needed. The item loop iterates `invoice.items` directly, which assumes the record parser maps a missing or non-array `items` to an empty vector. That is probably true but worth checking in the parser. `header` now takes a `CompanyRecord` and still picks "Množstvo" only when the locale text is exactly "sk". The date mapping, the fallback from `delivery_date` to `issue_date`, the "ks" default unit, the five flattened item slots and the totals stay as they are, just read through named members.

Beyond this file, the header declaring these two functions needs the new parameter types. Every caller that currently passes JSON has to build the records first, probably at the same point where it already does so for Markdown and ISDOC. Keeping this conversion in one place avoids parsing the same invoice twice with subtly different rules.

Tests should fix the observable template data rather than the internals. They should cover the following cases. A boolean field must show as "true"/"false". An absent `currency` or `status` must give null, while an absent name gives "". A quantity stored as the text "2.5" must be read as a number. A non-numeric unit price must come out as whatever `amount` prints for NaN. An empty unit must become "ks". A missing `is_vat_payer` must still produce the DPH column, while null or false must drop it. A missing client must leave all the `o_` fields empty. A missing delivery date must fall back to the issue date. The "sk" locale must switch the header word.